Parsing a whole replay script from text carries its own hand-written loop. It splits lines, feeds them to the line reader, takes commands and finishes the stream. That logic is probably repeated for other script kinds. It should use one shared way of feeding whole text, so line splitting, error stopping and end-of-input handling behave the same everywhere.

Right now ParseReplayText walks the text line by line, finding each '\n' with std::min against text.size(). It feeds each substring to reader.Lines().Feed, which fills a words vector, and switches on ScriptReader::Result. On kError, or when reader.Take rejects a kWords line, it breaks. Otherwise, if the result is kWords, it appends the command. After the loop it calls Lines().End() only if no error is set, then copies reader.Error() into error. None of this is specific to replays except the Take-and-push step. I will call media::FeedWholeText with the line reader, the text and a callback. The callback gets each word list and returns false to stop, and FeedWholeText returns the error string. That also drops the <algorithm> include.

I still need to check that FeedWholeText does what the old loop did. It should stop on the first error, call End() only when clean, and report the reader's own error text, including an error raised inside Take. A trailing newline case (the empty tail line) also needs a look, since the old loop stops at start < text.size(). Tests should cover a clean script, a bad command mid-file with nothing appended after it, and an error found only at End().